When a tracking frame carries many points, for example 1,000, every one of their regions is summed into the alignment scores on every frame. This is slow. Scoring should use a bounded number of regions per frame and still give about the same vote as the full set.

Right now SlotRegions::OfCurrentSlot hands AddFrame a span of every region built for the slot. AddFrame sums motion.MeanOf(region) minus the mean over all of them, then adds that excess times scale to the whole tally and to the stretch tally. The cost grows with the point count of each tracking frame. I want to cap it with an even sample of at most kMostVotingRegions regions, taken by stepping through the list by index. I don't want to just take the first ones, because the sample should still cover the picture. To keep a sample's vote comparable to a full frame's, each sampled region gets weighted by the full count over the sample size.

So the slot's data becomes a SlotVotes holding both regions and weight. OfCurrentSlot returns a reference to it, with an empty none_ when no slot is current. AddFrame multiplies the excess by votes.weight before adding it to whole_ and stretch. Frames at or below the cap keep a weight of 1, and ForgetBefore resets freed slots to a default SlotVotes. A test should check that a 1,000-point frame yields exactly kMostVotingRegions regions, and that their weighted vote on a half-moving map is within a few percent of the full frame's.